The stricter compiler warnings and lint checks now in use still flag some code: structs whose members have no explicit initializer, range loops that copy each string, and loop bodies without braces. The build should be free of these warnings, so that new ones stand out.

PageCheck mixes two kinds of members. The scalars already carry defaults: reached is false, status is 0 and rows is -1. Besides site and page, the QString and QList members (url, networkError, encoding, decodeError, markers, note) rely on their default constructors. That is correct at run time, but a member-initialization check probably counts them as uninitialized, and so does a missing-field-initializer warning when a PageCheck is built by aggregate initialization. I give each of them an empty brace initializer. Their values stay the same, empty string or empty list, and so does the public aggregate layout. I prefer this to writing a constructor, which would stop the struct from being an aggregate and break any brace-initialized uses.

The same cleanup needs to reach other places. The progress std::function in AnalysisContext gets the same brace initializer. Test range loops over QStringLiteral lists should bind by const reference rather than copying each QString. A nested for/if in the engine-globals test should get braces. No behaviour changes, so the existing tests should pass unchanged. A build with the warnings enabled should come out clean.